The TCP session keeps its own private send queue, with its own byte and count bookkeeping and its own handling of packets sent after a close. Other transports need exactly the same behaviour. Send queuing, buffered counters and give-back of unsent packets should work one way across every transport.

Today the TCP session holds a std::list of SendEntry records (data, length, written) under m_lock. SendPacket takes the lock, refuses the entry if the status is disconnected, and otherwise appends it. GetBufferedSize walks the list to add up lengths, and GetBufferedCount returns its size. DoWriteAsync keeps a reference to the front entry while the lock is held. None of this is TCP-specific, and new transports would copy it. I am replacing it with the shared ComSendQueue, which also lets the base class's ReportClose give back unsent entries with their sent count before the disconnect report.

Push now decides refusal from the queue's own open/closed state instead of the status, so Connect must call Open before setting the connecting status. Otherwise a reconnect would keep refusing sends. I still need to check what the constructor flag passed as true means. Front copies the entry out, so nothing in the write path points into the list. The field written becomes sent. m_lock now guards only the socket's opening, closing and peer question, and its comment should say so, along with dropping the list include. Tests should pin down:
- the buffered size and count as packets are queued and written;
- a send after close returning the data;
- a reconnect accepting sends again;
- a partly written packet coming back with its sent count.